The game keeps its saves in its working directory, and that folder's path is currently read through Qt as a QString. When the folder is named in an encoding that doesn't round-trip, the saves and the play lock may not resolve to the right place. Also, if the lock's path exists but is not a regular file, the player should get a clear message instead of a silent failure.

Right now main takes the folder from QDir::currentPath() as a QString and hands it to PlayLock and FolderStore. It then checks only whether acquire() returned HeldByAnother, showing alreadyOpenMessage() and exiting in that case. Converting the native path to a QString and back can lose bytes when a folder name is not in the expected encoding, so I want to keep the path in its native form with std::filesystem::path. I'll use the error_code overload of current_path so nothing throws, and if it fails I'll fall back to ".". The include for the text store changes to folder_store. PlayLock and FolderStore probably need constructors that take a std::filesystem::path, and I still need to check that in those headers.

PlayLock's outcome gains a NotAFile case, meaning something other than a regular file sits where the lock file should be. I'll switch over every outcome rather than chain ifs, so the compiler warns if another case is added later. NotAFile shows lockNotAFileMessage() and exits with 1, just like HeldByAnother. Locked and NotPossible both continue, so a lock that can't be taken still lets the game run as it does now. Tests should check that a directory at the lock path gives NotAFile, and that a folder whose name is not valid UTF-8 still gets its lock and saves in the right place.